Konno–Ohmachi smoothing of a Fourier spectrum can only be taken at every frequency of the spectrum itself. On an FFT grid the cost grows as the square of the record's length, so long records are slow, and there is no way to stop the work part way. Users want the smoothed amplitude at centre frequencies they choose: either a log-spaced grid written "log:F1:F2:N" or an increasing comma list such as "0.5,1,2,5". Centres outside the record's frequency range should be dropped. Bad input should be refused with clear messages, and a cancel request should be honoured during smoothing.

Today `konno_ohmachi` checks its inputs, then takes b·log10 f, its sine and its cosine for every frequency. It walks the centres in order and uses each frequency in turn as the centre. Each pair is weighed once, at its lower frequency. `lower_w` and `lower_a` carry the sums up from below, and the `window_sums` kernel gives the sums above. The smoothed value is built with the centre's own weight of 1 added by hand. This is tidy, but it only works when the centres are the frequencies themselves.

The cost is the real problem. The window spans b·|log10(f/fc)| ≤ 4π, which is a fixed factor of about 2.06 in frequency. On a linear FFT grid the number of frequencies inside a window grows with fc and with the record's duration, so the total work grows as n². Nobody needs thousands of smoothed points; a file or a measure wants a couple of hundred centres.

I'll add `konno_ohmachi_at`, which takes the centres as a separate span. Frequencies and centres must both be positive and increasing, so I'll move the existing check into a shared `check_increasing` helper that names which list failed. Only frequencies within reach of the first and last centre need their trig, and two binary searches find that range. The reach, 10^(cut/b), gets a 1e-12 margin so that rounding at the edge does not drop a frequency. For each centre, a lower_bound and upper_bound on bL give its window, and the kernel sums weights and weighted amplitudes directly. The pair-once trick does not carry over to separate centres, so `window_sums` takes a simpler signature: no lower arrays, a centre that need not be a grid point, and two sums out. The smoothing kernels have to change to match. A centre can fall within a rounding of a frequency, where the sine difference cancels; the kernel is meant to use the series there, and that needs checking. `konno_ohmachi` stays as a thin wrapper that passes the frequencies as the centres.

There are several edge cases. Empty centres return an empty result. A centre whose window holds no frequency is refused with a message naming it. A non-finite result names its centre, not a frequency. `check_cancel(control)` runs in both loops so that a `RunControl` can stop the work. `smoothed_spectrum` keeps only the centres within the first and last frequency, both ends included, and returns empty for an empty spectrum.

The parser takes "log:" followed by start, end and count separated by colons, or otherwise a comma list. It trims spaces and tabs and uses `from_chars`. Every value must be finite and above 0, and a list must increase. The count must be a whole number of at least 1 and at most `kMaxPeriods`, and the same limit applies to the length of a list. The log grid reuses `log_periods` from the pipeline. Its `AppError` is caught and rethrown with the quoted text in front, which is cut to 60 characters plus "...".

Tests should use an FFT-like grid with random amplitudes. Centres should be log-spaced, with extras exactly on a frequency, one ulp below one, and slightly off. Each result should match the formula summed in long double to 1e-12 relative, and every Highway target should give identical bits. Further tests should check that `smoothed_spectrum` keeps the end centres and drops those outside, that a cancelled control throws `Cancelled`, and that the parser handles both forms and refuses bad input.